The damage window's game model ("実機計算") only computes the bare hit. There is no way to include a critical hit, Stealth Rock, Spikes layers, poison, toxic or burn on the defender, or Leech Seed. Users need these battle conditions to judge real knockouts. The conditions should apply only with the game model, and the window should remember them between runs.

Right now the resource header lists the ten hit conditions in DAMAGE_CONDITION_CHECKS. IDC_DAMAGE_GAME_MODEL sits apart as the model switch and is not a battle condition. Nothing describes what happens around the hit, so I need five new control ids in this header: a critical check, a Stealth Rock check, a Spikes combo, a defender-status combo and a Leech Seed check. I number them from 1180 so they don't collide with the existing ids. I also group them in a DAMAGE_BATTLE_CONTROLS array. The dialog can then grey or enable them together when the game model is toggled, and a test can loop over them instead of naming each one. I keep them out of DAMAGE_CONDITION_CHECKS because that array drives the checkbox grid and the classic calculation, and these controls aren't all checkboxes anyway.

Several other places have to change. The layout needs a new row under the conditions, which means a taller group box and shifted result rows. The dialog has to fill the Spikes and status lists, load and save each value under its own key, and turn a saved index outside its list back into the first choice. Clicking the game-model switch should also enable or disable the new controls. The test should check that all five start disabled, that the game model enables them, that the settings survive a reopen into RowRequest, that the entry damage is correct, and that turning the model off restores the classic cells.